Tests that share one process need to put back whatever scene factories a test registered, but the scene factory table can only be written, not read. So a test can't record the factory start-up installed and restore it afterward, and tests leak state into each other depending on run order.

Today SetSceneFactory stores the factory into g_factories when the index is within 0 and kSceneCount and returns nothing. There is no way to learn what was there before. The test fixture that snapshots and restores global game state wants to capture the factories start-up registered. It also wants to put them back when a test ends. I could add a separate getter, but letting the setter return the previous entry covers both needs with one entry point. std::exchange does this cleanly, which is why I include <utility>. A caller can read a slot by swapping in nullptr and then swapping the original back.

For an out-of-range index nothing is stored, and I return nullptr. That matches "no factory" and keeps the no-op behaviour. The header declaration and its comment must change to the new return type. Existing callers that ignore the result still compile. A test should pin down three things. Setting a slot returns the prior factory. An out-of-range index returns nullptr and changes nothing. Swapping a factory in and back leaves the table as it was.